When a part with a tree of its own is copied into the NFA, two places repeat the same steps word for word: each alternative of an alternation, and the last iteration of a repeated part, get a fresh pair of states joined to the outer states by empty arcs, with the part copied between them. The two copies can drift apart. One of them also carries on after a failure: the repetition expansion still runs when copying the iteration has already set an error. I want these steps written once, and I want error handling to stop at the first failure in both places.

Today rx_copy_part handles RX_OP_ALT by walking the chain of alternatives. For each one it asks rx_nfa_new_state for two states, returns if ps->error is set, adds an RX_ARC_EMPTY arc from `from` to the first and from the second to `to`, then recurses on alt->left between them. The loop condition also checks ps->error, so a failure inside one alternative ends the walk. The RX_OP_CONCAT case whose left child is an RX_OP_SIMPLE node with RX_TF_ITERATIONS does the same bracketing around node->right. It then calls rx_expand_repetition on that inner pair with min + 1 and max + 1, and RX_REPEAT_INFINITE stays infinite.

The real need is the duplicated bracketing. The concat path also has a gap. It checks ps->error only after allocating the states. If the recursive rx_copy_part fails, rx_expand_repetition is still called on a half-built fragment. That expansion may well guard against errors itself and need no check here, but I would rather not depend on that. The copy should report whether it succeeded, and the caller should decide what to do next.

So I will pull the bracketing into a small helper next to rx_copy_part. It takes the node and the outer from/to, hands back the two inner states through out-parameters, and returns false if an error is set either after allocation or after the recursive copy. The helper calls rx_copy_part, and rx_copy_part calls the helper, so rx_copy_part needs a forward declaration before the helper. I also thought of a helper that only creates and links the pair and leaves the recursion to the caller. That would keep two error checks at each call site, which is the repetition I am trying to remove. Returning the states matters because the repetition case needs l and r to expand between. The alternation case does not use them, so I declare l and r once at the top of the function and reuse them.

With the helper returning a bool, the alternation loop no longer needs ps->error in its condition. It returns as soon as the helper fails, so the behaviour stays the same: no further alternatives are built once an error is set. In the repetition case, rx_expand_repetition runs only when the helper succeeds. The function returns in both cases either way. The plain concat path with its mid state, and the capture case, stay as they are. Callers of rx_copy_part see the same signature and the same effect on ps->error, so I expect nothing else to need changing. I should still look at whether rx_expand_repetition is called from other places with the same unguarded pattern.

Tests should show that copying is unchanged. Back-references or repeated captures over alternations such as (a|bc) should match the same strings. A repeated group with bounds, including an infinite max, should still copy as min + 1 to max + 1 iterations. On the error side, if there is a way to force state allocation to fail (a state limit, say), a pattern that fails inside a copied repetition should report the error cleanly and add no further expansion.